Sending a broadcast message writes PRZEKAZ.INF by truncating and rewriting it in place. Other stations poll for that file and read it the moment it appears, so they can pick up an empty or half-written message. The file should only ever be seen complete.

Today wyslij_przekaz opens PRZEKAZ.INF with an ofstream in trunc mode and streams the message body into it. The name exists as soon as the open succeeds, and the bytes arrive later. A station polling the shared directory in that window reads a truncated or empty message. Write errors also go unnoticed, because nothing checks the stream. The sender then sleeps 2000 ms and removes the file.

I switch this to sys::write_whole. It writes to a scratch file beside the target, flushes it, and moves it into place through rename_replace, so readers see either no PRZEKAZ.INF or the whole one. The same ofstream pattern shows up in write_file, zapisz, PRACUJE and zapisz_haslo_startowe, so I convert those too. write_file now has to catch SysError to keep its bool result. One behaviour shifts here: a failure now throws out of wyslij_przekaz instead of passing silently. The write_whole tests should pin down three things: the content is replaced, the file's permissions are kept, and no scratch file is left behind. They should also check that a kill before the rename leaves the old file whole.